When a test session starts a bus with the standard services, that dbus-daemon inherits the real user's HOME and runtime folder. The services it launches, such as the accessibility bus, then put their sockets where sessions from other test runs also put theirs, so concurrent runs can collide. Each session's standard-services bus should be confined to that session's own folders.

In the TestSession constructor, when bus.standardServices is set, I spawn dbus-daemon with g_subprocess_new and only a stdout pipe, so it inherits the test runner's whole environment. The other branch already confines the services it starts to the session's home folders by writing its own bus config. The standard-services branch has nothing like that, so services it activates, the accessibility bus among them, keep their sockets in the shared user runtime folder that other runs use too. Writing a config here would drop the standard service directories, which is the point of this branch, so I'd rather change the environment the daemon starts in.

I'll switch to a GSubprocessLauncher with the same stdout-pipe flag. On it I set HOME to home_, XDG_RUNTIME_DIR to runtimeDir(), and XDG_CACHE_HOME to a cache folder under home_. Then I spawn the same dbus-daemon arguments and unref the launcher. Activated services should inherit this environment from the daemon. I still need to check that runtimeDir() exists before the spawn and that services may create files in it. A test should show that a service this bus starts places its socket under the session's runtime folder and not the shared one.